A run can be started at a chosen show part, but the music still plays from the top of the module. That puts the music and the part's sync flags out of step with what is on screen. Starting at a part should move playback to where that part begins in the module, with the right tempo and state. An order or row the module does not have should be refused, not silently accepted.

The mod player wrapper can report the position as order | (row << 16), but it has no call to set one. I want the inverse: decode the same packing, take the player mutex, and hand the position to openmpt_module_set_position_order_row. libopenmpt may clamp or ignore an invalid request. So I check the bounds myself first: the order must be below the order count, the pattern at that order must exist, and the row must be below that pattern's row count. After setting, I read back the current order and row and return false if they differ. On success I clear p.ended and reset p.lastPosition to 0xFFFFFFFF, so playback can resume after an earlier end and the syncs of the landing row fire when it is next rendered.

The header comment needs to describe this contract. A test should reject order 48 on a 48-order fixture and row 64 of a 64-row pattern. It should also check that after a valid seek, the landing row's sync fires while earlier ones do not.